The scroll view's clipping code calls OpenGL ES 2 functions directly and includes the GLES2 header itself. That ties it to one GL backend and bypasses the renderer's shared GL access point. Scissor enable and disable should go through the engine's common GL entry point, as other rendering code does.

Right now ScrollView::beginClipping calls glEnable(GL_SCISSOR_TEST) when the GLView has no scissor active, and then sets the scissor to the view rect in points. endClipping either restores the parent scissor rect or calls glDisable(GL_SCISSOR_TEST). Both raw calls depend on including GLES2/gl2.h directly. That header include is why this file can't move to another GL loader or backend. It also means any state tracking or wrapping in the renderer never sees these toggles. I'll include engine/renderer/GLApi.h in place of the GLES2 header and route the two calls through gl().enable and gl().disable.

The nested-clipping logic with parentScissorRect_ stays exactly as it is. Only the enable and disable calls change. I still need to check that GLApi.h provides the GL_SCISSOR_TEST constant, since the GLES2 header no longer will. I should also look for other translation units that still include GLES2 directly. A test should check that scissor state is enabled during a standalone ScrollView's clipping and disabled afterwards. It should also check that a nested ScrollView restores the parent's scissor rect and leaves the test enabled.